Every list on a simulated device, such as flash memories and probably boards and others, has its count and identifier functions written out by hand, along with its own lookup-by-identifier helper and its own "no X with the identifier" failure path. These copies drift apart and make each new list a chore to add. The flash functions should follow one shared pattern for counting, naming by index, and finding an item by identifier. Their behaviour and error messages should stay the same for callers of the C API and of the simulator's control functions.

Right now the flash code has its own find_flash, which walks dev.memory.flashes and compares each entry's id. FLASH_OR_FAIL runs ZORV_DEVICE_OR_FAIL on id && ok, calls find_flash, and fails with ZORV_INVALID_ARGUMENT and "no flash memory with the identifier '%s'". zorv_flash_count and zorv_flash_id are written out in full: ENTER, the device check, for zorv_flash_id an index check through ZORV_INDEX_OR_FAIL, then done. The same shape is probably repeated for other device lists. The shared header now has generic pieces for this: sim::identifier picks id, then name, then the item itself; sim::find_item does the linear search; ZORV_ITEM_OR_FAIL and ZORV_LIST_FUNCTIONS generate the bodies.

I want this file to use those pieces and drop its local code. FLASH_OR_FAIL becomes a one-line ZORV_ITEM_OR_FAIL over dev->memory.flashes with "flash memory" as the noun. It still binds `f`, so REGION_OR_FAIL and the later bodies keep working unchanged. The two list functions become one ZORV_LIST_FUNCTIONS invocation with ZORV_DEVICE_OR_FAIL, since flash listing does not need power. zorvsim_flash_erase sits outside the ctx machinery and keeps its own control_fail message, so there it's enough to swap find_flash for find_item on the device's flashes. I could have kept find_flash as a thin wrapper, but having one search shared by every list is the point of the refactor.

Edge cases: a null id still has to fail before any lookup. ZORV_ITEM_OR_FAIL folds id into the device check the same way, and erase still passes "" in place of null. The error texts should come out the same: "no flash memory with the identifier '%s'" and "flash memory index %d is out of range (%zu in all)". Tests should pin the count, the id at each index, out-of-range indices at both ends, an unknown id, and erase on an unknown flash. Other list files probably need the same treatment, but each one still needs a look.